Bevelled text is currently built by first triangulating each glyph's flat cap and then working its outline back out of the cap's triangles. The triangles are then thrown away when the bevelled solid is made. That triangulation is wasted work, and the outline it recovers depends on how the cap was triangulated. Bevelled text should be built directly from the glyphs' contours. Its result should stay the same: a closed solid with bevelled edges, flat slabs where bands cannot be triangulated, and one material on every face.

Today, when HasBevel holds, BuildTextMesh calls PrepareMesh and AppendMesh for every glyph, which makes a triangulated cap at z = 0. ExtrudeBevelledCap then asks CapBoundaryEdges for the cap's boundary edges and chains them into loops in OutlineLoops. It reverses each loop so the cap is on its left, drops loops shorter than 3, and discards the cap's faces when it replaces the vertices. So joining the holes and triangulating in JoinHolesAndTriangulate is done only to be undone. I want the entry point to take the rings directly: the model holds only the points with no faces, plus a list of contours, each a ring of vertex numbers with the area on its left. Outer rings run counter-clockwise and holes clockwise, which is the orientation the loop reconstruction produced. I'll rename it ExtrudeBevelledContours and rewrite its comment to describe the new input.

On the outline side, PrepareMesh splits so its first half, PrepareContours, can run alone. That half drops repeats, unites crossing contours and leaves every contour counter-clockwise. TurnHolesClockwise then flips any contour enclosed by an odd number of others, using even-odd ray tests. A point on the other ring's boundary is ambiguous, since united contours can touch, so the test skips it and tries the next point. AppendContours emits points and rings. The flat path keeps AppendMesh, and its face reservation now applies only to that path. Rings shorter than 3 are still skipped. Tests should compare bevelled solids of glyphs with holes, such as "O" and "B", against the earlier output: the solid must be closed and hole orientation correct.